The BDF and PNG export/import benchmark ratios are noisy from run to run. Every save lands on the regular temp directory, so a disk flush whose kernel cost depends on other disk traffic is counted in the processor time on both sides of each ratio. The PNG sheet export's 3.0 target is a stopgap and should read as one. The ratios should be steady enough to trust.

This benchmark times qkf-style exports and imports through BDF and the PNG sheet against read_font plus write_font, all by the processor clock. The scratch folder comes from BenchFiles, which builds it under temp_directory_path. Each durable save then flushes to disk, and the kernel's processor time for that flush varies with the disk's other traffic. That variation feeds into every ratio. The fix belongs in the shared helper: put the scratch folder on /dev/shm when it is a writable directory, and fall back to the temp directory when it is not. I'd rather not drop durability from the saves, because that would stop the timed path from being the real qkf one. The wall-clock cost of the durable save stays measured in bench_fontcore.

In this file, the header comment should say the files live on a memory file system where there is one. The comment on kMaxPngExportRatio currently presents 3.0 as a target with headroom over about 2.2. It should become a FIXME: the aim is 2.0, observed runs sit anywhere from 1.7 to 2.4 on a shared machine, and 3.0 holds until the aim is met with room. The constants themselves stay unchanged.